A single-token decode step in the transformer forward pass runs entirely on the calling thread, even when the caller has a thread pool it would be happy to lend. The pool can already be passed in the forward options, but the forward pass and the cached step never hand it to the per-layer work. Decoding is therefore bound to one core. I want the layer operations and the logit projection to spread their work over a pool when the caller provides one. The logits and the non-finite errors must stay bit-for-bit the same as the single-threaded run, so that enabling a pool never changes results.

The forward path in this file does its work in a fixed order. run_layer applies rms_norm_with, then the query, key and value projections through linear_with, then apply_rope_with and attend_rows_with. After those come the output projection, an add_residual call, a second rms_norm_with, feed_forward_with and another add_residual call. forward_with and cached_step_with finish with a final rms_norm_with and project_logits, which calls run_projection. None of these calls receive a thread pool. pass.options already carries a pool, and the benchmark sets options.pool, but nothing here reads it. The fix is plumbing. I read the pool once per layer into a local, `pool`, and pass it to every operator call.

The operator header is getting a trailing `ThreadPool* pool = nullptr` on linear_with, rms_norm_with, apply_rope_with, attention_with and its output-only variant. Its contract comment is updated to say that results and errors do not depend on the pool. attend_rows_with and feed_forward_with need the same trailing parameter, and I still have to confirm that in the rest of that header. Defaulting to nullptr keeps every other caller compiling and single-threaded. For project_logits I add an explicit parameter and forward it to run_projection. I still need to check that run_projection's signature accepts it, or make it accept it. In forward_with and cached_step_with the pool comes straight from options.pool, both for the final norm and for the projection.

add_residual is the one operation implemented in this file rather than behind a `_with` helper. It currently makes one kernels.add_guard call over the whole flat buffer and throws a forward non-finite error if the guard fails. I route it through parallel_elements from the parallel_parts header. Each part calls add_guard on its own slice, offset by `first`, with length `end - first`. I compute the GuardMode once, outside the lambda. The addition is element-wise, so splitting it cannot change any bit of the result. The only question is the error. If add_guard on any part returns false, parallel_elements has to report false so the same throw_non_finite(GuardLevel::forward) happens. I need to confirm that parallel_elements combines the per-part booleans with a logical and, and that with a null pool it runs the whole range in a single call. The 1.0 argument is a cost weight per element, and I should check what it means in that header. A residual add is cheap, so a low weight that avoids splitting tiny buffers seems right.

I considered parallelising only the expensive linear projections and leaving the rest serial. But the pool is already threaded through every helper, and passing it everywhere costs nothing. Deciding whether a given size is worth splitting belongs inside the helpers, not in this file.

Edge cases: with a null pool, behaviour must be exactly what it was, a single call over the whole buffer. With an empty tensor, parallel_elements should still succeed. The observer path must stay unchanged, because the observed tensors are the same objects either way. The rope table is still built once per pass on the calling thread, outside any parallel region.

Tests should pin down that forward_with and cached_step_with give identical logits with and without a pool, for several pool sizes. The new step benchmark already checks this once before timing and skips with an error on mismatch. Tests should also check that a non-finite value injected into a residual or a projection raises the same forward-level error whether or not a pool is set.